The tick-text tests fail depending on which Qt and locale data they run against. With newer CLDR data, US English separates "PM" from the time with a narrow no-break space, so the expected caption "7:05:09 PM" no longer matches. The test that checks no pattern letter leaks into any locale's caption also trips on locales whose PM name is neither Qt's "AP" nor "ap" rendering, such as ha_GH's "Yamma". Both tests should pass on old and new locale data alike, without weakening what they check.

FollowTheLocale compares CaptionText for each case against a fixed title string. For en_US that title is "7:05:09 PM" with an ordinary space. NoPatternLetterLeaksInAnyLocale takes the caption text after CaptionPrefix. It strips whatever locale.toString(evening, "AP") and locale.toString(evening, "ap") produce, strips the words the long time pattern quotes, and then looks for any leftover letters that would mean a pattern letter got through.

The first failure comes from the locale data. CLDR 42 puts a narrow no-break space, U+202F, between the time and the day period in en_US, and Qt versions built on that data print it. Older Qt prints a plain space. Neither expectation can be hardcoded, because the project still has to build against older Qt. Another part of this work avoids APIs that Qt 6.4 lacks, so old versions are clearly still supported.

My choice is to write the newer form, "\u202FPM", into the case table. I decide which form to expect by asking Qt directly whether QLocale(English, UnitedStates).timeFormat(ShortFormat) contains U+202F. If it does not, the test swaps the narrow space for a plain one before comparing. That ties the expectation to the data actually loaded instead of to a Qt version number, which would be a rougher proxy. I considered normalising every space on both sides, but that would hide a real bug where the code drops or swaps the separator. Only the title needs this handling. The date and time texts keep their exact checks.

The second failure happens because some locales name the afternoon with a word that Qt's "AP" and "ap" output does not reproduce. ha_GH is the example. Removing pmText() as well covers the locale's own name for the period. Its letters are legitimate and are not pattern letters. I keep the upper and lower case forms too, so the locales that already pass stay covered. I loop over all three strings and remove each one. Removing a string that has already been removed does nothing, so a string repeated among them does no harm.

This needs no change in the production code. The tests should keep pinning down that en_US shows the day period with whatever separator the locale data gives. The zh_TW "下午7:04:41" and 24-hour cases stay exact. Across every locale, nothing but the period name and the quoted words may leave letters behind.